The POSIX build of the Windows Sockets shim covers only the basics, so code that waits for a socket to become readable with a timeout, switches a socket into or out of non-blocking mode, half-closes the sending side, or checks for timeout and would-block errors does not compile off Windows. These Winsock calls and constants should work on POSIX too, so that the same server and test code builds and behaves alike on both.

The header today maps a handful of Winsock error codes onto errno values, declares WSAStartup, WSACleanup, WSAGetLastError and closesocket, and replaces gethostbyname with a per-thread version. Nothing in it covers readiness polling, non-blocking mode, SD_SEND, or the timed-out and would-block codes, so the test helper's bounded reads (poll before recv, so a silent server fails the test instead of hanging) have nothing to call. The simplest mapping is to make WSAPOLLFD an alias for pollfd, since both use the same fd, events and revents fields, and to make WSAPoll a thin inline over ::poll. I add WSAETIMEDOUT and WSAEWOULDBLOCK from ETIMEDOUT and EWOULDBLOCK, and SD_SEND from SHUT_WR. On some systems EAGAIN and EWOULDBLOCK may differ, so callers that compare against the would-block code probably deserve a look.

For ioctlsocket I only declare it here with Winsock's u_long argument and put the body beside closesocket. The FIONBIO ioctl takes a pointer to int on POSIX, not to unsigned long, so the body turns the argument into 0 or 1 and passes that. A null argument counts as off. It writes nothing back, so commands like FIONREAD are not supported, which the comment states. The header needs poll.h and sys/ioctl.h. Tests should pin down that a read on an idle socket times out rather than blocking, that non-blocking mode can be turned on and back off, and that shutting down the send side lets the peer see end of stream.